The free-space wipe goes by device node and mount point only. If, while the confirmation is open, the chosen volume is unmounted and another file system shows up on the same device and mount point (a stick swapped for another), the wipe fills that other volume's free space. That writes to a disk the user never chose. The wipe should refuse to write to it, record the run as failed, and tell the user in plain words that a different disk now sits where the chosen one was.

Today the pass loop opens a platform::VolumeRoot on the record's mount point and device node, then holds it. After that, each pass checks only that the volume is still there. A different medium that comes up on the same node and mount point passes every one of those checks. Nothing in the fill Target says which file system was chosen. So I carry the scan's volume UUID and disk UUID into the Target through targetOf. Right after the mount is held, I re-read the device the same way the scan did, with wipescan::getDisjInfo and volumeFromFacts, and compare it to the record with isSameVolume.

I do the check once, after the open succeeds. A file system mounted later is a new mount, and the existing per-pass look at the mount should already stop that. Checking before the open would leave a gap. A record with an empty volume UUID can't be told apart this way, so it is taken on device and mount point alone, as before, rather than refused. On a mismatch I log both sets of UUIDs, set an error whose text comes from a static accessor, schedule completion and return. No fill folder gets created.

The failure pane needs something the user can act on. WipeDiskRun gets a failureNote that returns either the existing refusal or this error text. The test formats the loop device as a fresh ext4 with the same label and remounts it at the same point. It then checks four things: the record is marked failed, the note matches, no .VOVU folder appears, and the marker left in the other volume's free space is still in the image.